The saved BMP settings keep their own copy of the six overlay choices (ruler, width mark, width value, point info, target, folder), separate from the document's choices. The two can drift apart and must be copied field by field. The saved record and the document should share one definition.

Right now BmpSettings is its own struct. It has five int32_t fields with defaults (ruler, widthMark and widthValue are 1, pointInfo is 0, target is TARGET_WORD) plus a std::string folder. The document probably keeps the same six values in OverlayOptions. So every load and save has to translate between the two, and any new field must be added twice. I'll make BmpSettings an alias of OverlayOptions rather than keep a struct that mirrors or wraps it. That way the record serializer and the document work on the same type. The record layout stays fixed at 5 * 4 plus the 260-byte folder field. The folder limit of at most 259 bytes with no NUL still comes from the existing UTF-8 truncation helper.

I still need to check that OverlayOptions uses the same field names and int32_t widths, and the same defaults. A missing record should still load ruler, widthMark and widthValue as 1, pointInfo as 0, and target as TARGET_WORD. Any field-by-field copy code elsewhere becomes a plain assignment or can go away. A test should round-trip a record and check the defaults. It should also check that a folder longer than 259 bytes, or one with an embedded NUL, is cut on a character boundary.